After "ESC D NUL", which should clear every tab stop, HT still jumps to the default stops every eighth character, as if no ESC D had been sent. Printers leave the position unchanged in that case. The engine should match them so previews of receipts that clear tabs line up.

Right now the Tab case in executeCommon decides whether to use the default stops by checking whether m_tabStops is empty. "ESC D NUL" assigns an empty list, so it looks the same as never having set stops, and HT moves to the next multiple of 8 × cell. The existing guard on c.params being non-empty depends on the Tab command's own parameters, not on ESC D. Whether the stop list is empty cannot tell "never given" apart from "cleared". So I am adding m_tabStopsGiven. Op::TabStops sets it, resetModes clears it along with m_tabStops, and Tab uses the default every-eighth stops only when it is false. That makes the params guard unnecessary.

The test prints "A", HT, "B", LF three times. With no stops B should start at 96 dots. After ESC D 4 NUL it should start at 48. After ESC D NUL it should start at 12, right after A. Each time I check that the inked right edge falls inside B's 12-dot cell.